In the main display window, the text on the top strip and the playback strip does not fit its panels when the desktop uses its normal, larger font. The panels were laid out for a small dialog font. Both strips need a font that fits so their contents read cleanly.

At the moment BuildWindow creates Picture1 and Picture2 as plain child widgets of client. Each one takes its geometry from ToPixels on a fixed rectangle (kTopStrip, kPlaybackStrip), so the strips and the panels inside them have fixed pixel sizes. Their fonts, though, come from the window, which means the desktop's font. A larger system font then spills out of panels that were sized for a small dialog font.

I'll build one font from font() with a pixel size of 11 and semi-condensed stretch, and set it on both strip widgets. Qt propagates a widget's font to its children, so child panels such as ctlDataMode1 should pick it up, unless any of them set their own font, which I still need to check. I'm using a pixel size rather than a point size because the geometry is in pixels, and that keeps the text tied to the layout whatever the screen DPI. Scaling the panels up instead would break the fixed layout. Only the two strips change, so the rest of the window keeps the desktop font.